When a callback calls an operation with too few inputs, the result depends on the operation. Some operations check for themselves and report their own "needs at least N inputs" message. Others have no check and index past the end of their arguments. The table already refuses too many inputs or outputs with the program's run-time error text. Too few required inputs should be refused the same way, before the operation runs, with a message of the same form. Callers then get one consistent error.

Right now `OperationTable::call` checks only upper bounds. It throws when `nargout` exceeds `outputs` or the argument count exceeds `inputs`, using `count_error`, whose text is hard-wired to "more than the declared number of". Anything short is passed through for the operation to count. Each operation file keeps its own `need_inputs` helper with a different message. The constructor also quietly drops rows without a function.

I'll add a `required` count to `Entry` and `Operation`, defaulting to 0 so existing rows keep working. `call` checks it after the upper bounds. I'll make `count_error` take the whole phrase and a plain count, so both the "more than" and "fewer than" messages come from one builder. I could have kept each operation's own check and only reworded it, but then the count would live in two places and the check would run only after the operation had started. Some operations need more inputs depending on what earlier inputs say; `wav2v` needs 9 when a track is given at position 7. For those I'll expose `require_inputs` as a free function that throws the same error. With `required` now part of each row, a row without a function no longer makes sense, so the constructor will throw a `Fault` instead of skipping it.

The tests should check the exact "fewer than the required number of inputs (N)" text. They should also confirm the operation's function never ran when refused, and that exactly the required count goes through. Every program table row then needs its `required` value filled in, and the local `need_inputs` helpers come out.